Every window start paints the backdrop gradient as a full client-size image and keeps that image for the window's whole life. This costs a few milliseconds of page faults on each start, plus the memory it holds. The backdrop should look the same while costing far less to build and keep.

Backdrop::paint fills an image at the full client size row by row. Band i covers rows bandTop(i) to bandTop(i + 1) - 1, so every row is one colour across its whole width. The window keeps that full image and draws it at (0, 0). Because each row is uniform, a one-pixel-wide column carries all the information. I'm adding Backdrop::column(clientHeight), which just calls paint with a width of 1. That way the row and band logic stays in one place and the two can't drift apart. I'm also dropping the stale "a tenth of painting the bands" remark from paint.

Form's paintEvent then has to stretch the kept image to width() instead of drawing it unscaled. backdrop() has to return the image at the window's width so existing callers and tests still see the painted surface. A test should check that every row of the column matches the colour of the same row in paint at any width, including a zero height, which paint expands to 1.